Retire the "held wrap" mode that the terminal output uses during an edit. While an edit is open, the output may leave the cursor pending a wrap after a cell in the last column. It may also defer a scroll on the bottom row, and it reports a cursor place the terminal does not yet hold. This hidden state reaches into every move, scroll, question and resize. The port's resize handling and a shared text-offset field depend on it too. I want the output to move the cursor when asked and keep no deferred wrap, so its behaviour is simpler to follow and to trust.

Today `HoldWrap(true)` is set at the start of an edit and cleared in `EndEdit` and `EndInterrupted`. While it is held, `MoveTo` to the start of the row below a last-column cell only sets `wrap_owed_` and returns. `ScrollUp` can likewise mark the wrap owed and decrement `last_cell_row_` instead of scrolling. `Cursor()` then reports `{0, last_cell_row_ + 1}` rather than `cursor_`. `PayWrap` has to run first in `ForgetCursor`, `MoveTo` and elsewhere, emitting `kNextRow` and fixing up `cursor_` or calling `CursorAt`. `PutCell` has a special branch that consumes the owed wrap, and `Resized` and `ToRowStart` clear it. That gives one extra bit of state and several places that must agree on it, plus a reported cursor that differs from the real one. The gain is only the resize reflow case the comment describes.

I am taking it out completely rather than patching individual paths, because the ordinary mechanism already covers what matters. `PutCell` re-puts the cell above at the last column so the next cell continues the same line, and that logic stays. `MoveTo` goes back to being the body that `Place` held, which removes both `Place` and `WaitsToWrap`. `ScrollUp` goes back to always scrolling. `HoldWrap`, `hold_wrap_`, `wrap_owed_`, `PayWrap` and `kNextRow` all go.

Some coupled pieces go with it. In the port, `RereadIfMoved` no longer rounds `text_offset_` down on resize; it just calls `ToRowStart`. `SetTextOffset`, `TextOffset` and `text_offset_` leave `ConsolePort`, so every caller of those, probably in the editor, still needs a look. I also drop the empty `KeyEvent` returned on resize, so the line is redrawn at the next real key; the editor code that skips such keys is probably dead afterwards. Tests should check three things. After a last-column cell, a move to the next row's start emits a real cursor move. `Cursor()` always equals the place last set. A scroll with the last cell on the bottom row actually scrolls.